The main window and its controls still carry generic, auto-numbered names that say nothing about what they are: a window class called TForm1, a board member called m_ecran, buttons like GradBtn9, panels like Panel3 and qvlPanel1, timers Timer1 and Timer2, and an option handler called grise. Anyone reading the code, or the object names a test or screen reader sees, has to keep a mapping in their head. I want the window, its controls, handlers and timers to have descriptive English names, with the game's behaviour left as it is.

The window class is TForm1, with the object name "Form1". It holds the board's PictureBox in m_ecran, which it looks up by the control name "Ecran". The click table dispatches on names such as "button1", "GradBtn1" through "GradBtn13", "RadioButton4/5" and "CheckBox1". The timer table binds "Timer1", "horloge" and "Timer2" to Engine::Timer1Timer, horlogeTimer and Timer2Timer. The speech code iterates ctl::Panel1 to Panel4 plus qvlPanel1. None of these names tells a reader which button is Help or which panel is the message panel. So I rename throughout. The class becomes MainWindow, and m_ecran becomes m_boardPicture. The controls become startButton, optionsButton, scoresButton, helpButton, dictionaryButton, the various OK buttons, pointsGame, timedGame and wordTimeLimitBox. The panels become optionsPanel, dictionaryPanel, resultsPanel, helpPanel and messagePanel. The timers become revealTimer, gameClockTimer and wordClockTimer, with handlers revealTick, gameClockTick and wordClockTick. grise becomes updateOptionAvailability.

The names are string keys, and the window looks controls up with them. So the layout tables, the ctl constants, the picture table, the window's object name and every control lookup all have to change together. A single missed string would silently fail to bind a click, a timer or a picture. I also need to update the member-function-pointer type in ShortcutInfo, the destructor, and the header's comment. After that, I should search for any remaining old names, including ones in tests. A test should confirm that every control name in the click, timer and picture tables resolves to a widget after buildLayout. It should also check that clicking each button still reaches its Engine handler.